Module functions always return Python lists, so the array-facing module (the vorn._native twins) pays a per-element copy before numpy can use a series. The same registered functions should be callable either way: lists for vorn_library, and zero-copy, buffer-backed arrays for vorn. Methods and constructors keep returning what they do today.

Today `dispatch` matches the arguments into slots and calls `f.invoke(f, self, slots)`. The `invoke` template then runs `convert_result`, which always goes through `to_py`, so every series becomes a list. There is no way for a second module to ask for a different conversion. I could register a duplicate table of functions with a different invoker, but that doubles every row. Instead, I'm threading a result mode through the call chain: `dispatch` takes a `Results` argument defaulting to `Results::Lists`, passes it to `f.invoke`, and `invoke_impl` hands it to `convert_result`. In `Arrays` mode, `convert_result` calls `to_array`, which moves the series into a buffer-owning object.

Changing the `Invoke` typedef forces `invoke_method` and `invoke_ctor` to accept the new argument and ignore it, so methods still build lists. The constructor call in `tp_new` passes `Lists` explicitly. The array module also needs to enumerate the registry to build its own function table, so I'm adding `registered_functions()`; its order is unspecified. Tests should check that a vorn call returns buffer-backed data that numpy can wrap, that grouped results come back as tuples of buffers, and that vorn_library and methods still return lists.